The release-check tests no longer match the project's formatter. Several lines run past the column limit, for example the manifest construction in Signed, the version read in ShownByTheChain and the route loop in TellsWhatTheUpdatersOwnChainShows. Other statements are wrapped in ways the formatter would redo, and there is a stray double blank line. A format check or a later edit would therefore produce noisy, unrelated churn. Please bring the file into line with the formatter's output without changing what any test does. Every expected value, request order and table row must stay exactly as it is now.

The tests in this file are correct, but their layout has drifted from what the formatter produces. Some statements were written on one long line and go past the column limit. The clearest cases are the manifest assembly in Signed, which joins ReleaseManifest with signed_manifest::DigestSection, and the TIniFile ReadString call that fills shown.version. Others were wrapped by hand at points the formatter would not pick. The expected request list in AsksWhatTheUpdaterAsksInItsOrder is one of these, and so is the UserSees initializer in CleanReleaseAgainstItsFolder. As long as the file stays this way, anyone who runs the formatter on a nearby edit picks up a pile of unrelated reflow.

I want to apply the formatter's layout and nothing else. I could fix only the overlong lines by hand. That would leave the hand-wrapped spots that are within the limit but still differ from what the tool produces, and the next format pass would touch them anyway. It is better to accept the tool's output for every statement it would rewrite, so the file reaches a fixed point.

I need to check a few shapes by eye, because the formatter's choices there look odd at first. The "a subfolder" row in the ServedRelease table can't be bin-packed onto the continuation line, so it ends up with one element per line. That looks different from its neighbouring rows, but it is what the tool settles on, and the values are still the row name, the manifest, the file list, false, "1.0" and 2. In CleanReleaseAgainstItsFolder the UserSees list moves up to hang off EXPECT_EQ's first argument. In ListsTheUpdaterRefusesOrCutsShort the "error box" pair breaks after the key, so the ErrorBoxText concatenation fits on one line. The route loop body moves to its own line with no braces added, and that is harmless for a single statement. The foreign manifest in SaysWhyASigningUpdaterRefusesTheManifest breaks after the assignment. I also remove the extra blank line before the comment that introduces the chain comparison.

The main risk is changing meaning by accident. I have to confirm that every string literal comes out byte-for-byte the same. That includes the doubled backslash in "up2=..\\x" and the "skin\\b" name. No literal may be split or joined. The order of the request strings must not change, because the test compares the request sequence exactly. It builds "twice" by appending "once" to itself, so a single reordered entry would make it fail. The UserSees entries must keep their order too.

Nothing outside this file needs to change. This is layout only and no declarations move. The other test files may have the same drift, and that is worth a look separately. I won't fold it in here without checking.

As for tests, there is no new behaviour to cover. The check is that the suite builds and every test in the file passes exactly as before. Running the formatter on the file again afterwards should produce no further changes, which confirms the layout is settled.